Particle systems speed up whenever a scene is drawn more than once in a frame, for example through a mirror or when a scene is shown as an object or in a texture. Each extra draw steps the particle simulation again. The particle clock should advance exactly once per frame, however many times the scene is drawn.

Today CParticleSystem::Render calls m_engine->Update whenever it is invoked with row 0 and an owner is set. Rows other than 0 already skip the step. A mirror or a nested scene draws row 0 again in the same frame, so the engine advances by frameDelta a second time. I will remember the m_ctx.appTime of the last step and skip the update when it matches. I am not using a per-call flag that gets reset somewhere, because there is no obvious reset point. The frame's app time already tells one frame from the next. The stored value starts as quiet NaN. NaN never compares equal, so the very first render always steps, even at appTime 0. I write the check as the negation of equality so that the NaN case reads correctly.

I will add to the existing owner test. It renders a second time with row 0 in the same frame and expects the alive count to stay at 1. Then it moves appTime to 0.1 and renders again, expecting 3 alive particles. That proves the next frame still steps.